In the later, scaled tries of the equilibrium solve, the linear rows are still expressed in unscaled moles, while the feasibility tolerance is multiplied by the tolerance factor (the smallest scale factor, at most 1). When totals run to several moles, the rows are held more tightly than rounding allows, so no starting point is feasible. Some input lines then stay flagged or fail in the later tries. The rows should be held no more loosely than unscaled, and no more tightly than rounding allows, so those lines settle.

Today APPLY_SCALE_FACTORS divides each LIN_CONSTR_ARRAY column by DSCALE(j) and shifts the finite row bounds by SUMM, so the rows stay in moles. The feasibility tolerance, though, is multiplied by SCALED_TOLERANCE_FACTOR, which is min(1, the smallest DSCALE). The old comment argued that shrinking the rows as well would hold them no tighter and only worsen conditioning. That misses something. A tolerance shrunk below one, applied to rows whose totals are several moles, goes beneath the rounding of those totals. Then no start passes the feasibility test. So I will multiply every row coefficient, and every finite row bound after adding SUMM, by that same factor. In moles, each row is then held exactly as loosely as without scaling.

Absent row bounds keep the STRETCH treatment, so they stay at or above the scaled infinite bound. With unit scale factors the factor is 1 and nothing changes except the raised water bounds. The header comments for SCALED_TOLERANCE_FACTOR and APPLY_SCALE_FACTORS need updating to say the rows are in moles times that factor. In the bound-and-row test, row bounds must now compare against the factor rather than 1. The coefficient check must divide by the factor, pinning down that each row holds the same amounts up to that factor. The physics test's list of once-flagged lines should take a line that failed this way, probably one with HCl and HBr and a little water.